The mailbox session interface can only end a session by committing the deletions. A reader that must abandon a run needs a way to end a POP3 or IMAP4 session leaving every message in place. That includes messages already removed, because POP3 DELEs may have been sent ahead. It must also leave nothing flagged for a later expunge, and must not hold up the next session.

Today the abstract Mailbox offers only close(), which ends the session and commits deletions: POP3 QUIT, IMAP4 EXPUNGE. Dropping the object instead is not enough for POP3. DELEs for removed messages ride along with the next RETRs, so the server has them marked already. A server that applies them when the connection just drops would lose mail, and a hanging session may lock the mailbox for the next one. So I am adding a pure virtual to the interface, with no error out-parameter, because the caller is giving up anyway.

Each implementation has to follow. Pop3Mailbox sends RSET and then QUIT, and sends QUIT only after RSET's +OK. ImapMailbox just drops its pending flags, since it flags only at close. ReadAheadMailbox shares the close path with an endInner helper, and the test fakes need overrides. A test should cover both closing keeping all and never closing. It should assert the message count is unchanged and that no flags remain, then check that the next session can still delete.